Opening a picture file whose name ends in .emf or .wmf (in any letter case) does not get routed to the metafile decoder, so such files are not handled through the general picture-file entry point. Files with those extensions should load through the metafile loader, and a file that has a metafile extension but different contents should fail with a picture error.

LoadPictureFile already chooses a decoder from the file extension regardless of case, as the existing test covering several names and corpus sources shows. EMF and WMF are not yet part of that choice, even though a separate LoadMetafile exists that takes a file, a MetafileKind and a memory limit. I want the extension check to map .emf to MetafileKind::Emf and .wmf to MetafileKind::Wmf, still ignoring case, and to pass the same memory limit the rest of the picture path uses. That probably means PictureMemoryLimit() when no explicit limit is given. I'd rather send these files to the existing metafile loader than add a second decoding path inside the picture code, so both entry points give the same image.

The test should check that mixed-case names such as a.EMF and b.Wmf give a non-null image equal to what LoadMetafile returns for the same corpus file with the default limit. That equality shows the routing and the limit match. It should also check that a JPEG saved under a .emf name throws PictureError, not falling back to content sniffing. I still need to confirm that metafile failures surface as PictureError.